The balance tables are handled two ways: some places hold a table's full file path, others a "base" without ".DBF", and the table server always tacks ".DBF" onto what it is given. Callers strip the extension off a full path just to have it put back, and the three kind codes ("FL", "LI", "ME") are written out as bare strings wherever they are used. The table server should accept the table's file exactly as the path rules name it, and the kinds should be named in one place. The messages users see, and which files are opened or created, must stay the same.

Today the code passes around two shapes of name. `balanceTablePath` gives a full path ending in ".DBF". `balanceTableBase` gives the table CREATEOBJEKTDB makes, with no extension, and `FLSERVER` only accepts that extension-less form. So OPENDB calls `balanceTablePath(...).chopped(4)`, adds ".DBF" back to check that the file exists, and then hands the chopped base to the server. CREATEDB builds its refusal text by gluing ".DBF wurde nicht erzeugt." onto the base. This works, but it quietly assumes the path ends in a four-character extension, and every caller has to remember which shape it holds.

The server adds the extension itself because a drawing name may carry a dot of its own ("Plan.v2", "Plan.DBF"), and that must not be read as the file's extension. That risk goes away if the server takes the path whole and never guesses. The path functions already place ".DBF" after the composed name, so a dotted drawing still ends in ".DBF". I'll make `FLSERVER` take the path as given and pass it straight to `resolveTableName`, falling back to the path itself. In place of the base I'll add a function that returns the created table's full path. Inside the implementation file a local helper still produces the extension-less base, because CREATEOBJEKTDB's status text and its index placement use that form.

For the kinds, I'd rather not just add a constant for each string. A small enum with a code function, plus a list of all kinds, lets `showDrawingWindow` loop over the kinds without repeating literals. It also gives `balanceKindFault` and `hasKindPrefix` one matcher to share, which trims and upper-cases as before. Overloads of `balanceTablePath` and `balanceSiblingPath` that take the enum keep call sites short. CREATEDB's check for whether to end the balance window then compares against the Areas code instead of the literal "FL", with the same meaning as before.

The refusal message must stay word for word. It becomes the path followed by " wurde nicht erzeugt.", which gives the same text as the base plus ".DBF wurde nicht erzeugt." when the path is exactly the base plus ".DBF". The "unknown kind" message keeps listing FL, LI and ME.

Every other constructor of `FLSERVER` has to change in the same step, or those callers end up opening "X.DBF.DBF". In the DDE server, `openTable` takes a path, `reopen` checks the file directly, and `tableName_` is taken from the created table's full path, so it now carries the extension. Anything else that reads `tableName_` or builds titles from it probably needs a look, along with any remaining caller of the old base function.

Tests should pin down several things. Opening a table by its full path works, including a drawing name with a dot or one that itself ends in ".DBF". OPENDB on a missing file still shows the warning and returns zero. A failed CREATEDB still refuses with the same message text. `showDrawingWindow` still finds a drawing that has only an LI or only an ME table. Kind codes round-trip and are accepted trimmed and in any case. The DDE server reopens a table it created earlier.